The running-point setters (scptnp, scptif, scptd, scptnam) each draw their menu by hand: a local helper prints rules, title, value lines and EXIT, reads a choice, and every setter then maps codes to the right input prompt itself. Their mode checks spell out raw numbers, and the large-remainder warning in the end routine is a head/say/tail sequence guarded by a flag. Sibling modules are moving to shared menu, mode and box facilities. This file should follow them, with the same screens, prompts, defaults and stored values as today.

Today each setter calls a file-local `setter_menu`. It prints `submenuhead`, a 43-dash rule, the title, another rule, the preformatted value lines, a rule, the EXIT line and `menutail`, then reads a choice with `inintegdefnp` (default 99). The caller loops up to `kMaxPasses` and dispatches by hand. Choice 10 goes to `inintegvindef`, `inrealdef` or `inchardef`, 11 goes to the final value in `scptif`, and 99 leaves. Any other code just redraws. The rule, the value's formatting and the question for that value live in different places, so each setter repeats the same plumbing.

I want to describe each menu as data instead. A small `setter_head` builds a `Menu` for the routine with the title between two `kRule43` rules, `every_level` set, and `unknown` set to `Unknown::silent`, which keeps today's quiet redraw on an unexpected code. Each setter then adds `value` rows that tie a code, a label, the bound variable, a width or precision, the prompt text and any bounds together. Examples are `np` with bounds 1..`kMp`, and `pti`, `ptf` and `ptd` with 8/3 formatting. A rule and the EXIT item follow, and the loop just asks until 99 comes back. Widening `setter_menu` to take prompts and bounds would keep a second menu engine next to the shared one, so I am not doing that. The numeric checks become `stored_mode` and `defaults_mode`, which should keep the same meaning as `mode == 2 || mode == 3` and `mode == 4 || mode == 5`. `console/dialog.hpp` is then no longer needed here and `console/modes.hpp` comes in.

There is one subtlety in `scptnp`. The "nb of segments" line is derived text (`np - 1`), not a bound value, so a menu built once would keep showing the old count after `np` changes. There I rebuild the menu on every pass. In the other three setters every shown number is a bound value, so the menu can be built once before the loop. I need to check that the menu re-reads bound values when it redraws, and does not format them once when the row is added.

The label widths matter for the screen to stay the same. The old lines padded labels with dots to the code column at 33 characters, and `.width(33)` on the value rows and the EXIT item should reproduce that. The 43-dash rule must be the same width as the old `kDash43`. I also have to confirm that `every_level` gives the same header behaviour as the unconditional `submenuhead`, and that the prompt for the choice still defaults to 99.

In `count_from_increment`, the warning now collects its lines into a vector and hands them to `warning_box` only when `rho > 0.001f`. The outer threshold of 0.00005 and the `t == 2` recomputation of `ptd` must still run when the box is not shown. So I compute and append "RECOMPUTED VALUE" unconditionally and gate only the display. The line order stays the same: the inputs, "==> large remainder", then either the recomputed `ptd` or "==> final point is not reached". The recomputed line must be formatted after `b.ptd` changes, which it is because the insert follows the assignment.

Tests should capture the console output of each setter in an even mode and compare it with today's text. That means the dotted rows, the rule widths, EXIT, and the prompts "nb of pts per curve", "initial value", "final value", "increment" and "running point parameter name". They should also check that `np` is refused outside 1..`kMp`, that `scptnp` shows the new segment count after an edit, and that an unknown code redraws silently. For the end routine, the tests should cover a remainder between the two thresholds (ptd recomputed, no box) and one above 0.001 (box with the same lines as before).